Loading a tree spends too much time looking up attribute names. Every attribute of every object gets a full schema lookup by name, even though objects of the same kind usually list the same attributes in the same order. Large loads should resolve these names faster, with the same results and the same errors.

Today LoadAttributes walks an object's attributes in order and calls FindAttribute for each name. That is a general lookup in the schema, repeated for every object. Objects of one kind mostly give their attributes in one order, so the name at a given place is usually the one seen at that place in the previous object. I want a small per-position memory in TreeLoader. It is a vector of name and definition pairs indexed by position, so comparing one string usually replaces the full lookup.

On a mismatch, or at a new position, I fall back to FindAttribute and record the result. I only record it when it is non-null, so an unknown name never lands in the memory and still reaches Refuse with the same message. The vector grows as needed. A test should load objects whose attributes come in different orders and check that each attribute still resolves to its own definition. It should also check that unknown names are still refused after a position has been cached.